When I explore a folder after a scan, or reopen a child I looked at moments ago, the sizes come back from the cache but the largest-files panel is empty or wrong. Only the sizes of the folders one level down are kept, not their largest files. A file with several hard links shows up in only one folder's list, even though it sits in others too. A list kept in the cache is also trusted too readily: it can name paths anywhere. Every folder whose size is remembered should come back with an exact list of its own largest files, and anything read back from the cache should only be shown if it still checks out on disk.

Today `WalkShare` keeps its candidates in a map keyed by a `list` number. List 0 holds the files directly in the browsed folder, and list n holds those of the n-th child walked. Each entry is a size and path pair. `SubfolderRecord` remembers only a path, its sizes and an mtime. So when a folder one level below a child is answered from the cache later, there is no list of its largest files to go with it. The browse can only fall back on whole-folder lists and re-check them with `lstat`. That fallback also let a cached list for the browsed folder itself stand in for an empty result.

The second cause is in `counted_file_size`. It returns early when a multiply-linked file was already counted by `first_link`, before the candidate check. A hard-linked file therefore joins the list of whichever walk reached it first and is missing from every other folder that also holds a link. For sizes that is right, since bytes must be counted once per browse. For lists it is wrong, because each folder's list should describe that folder alone. So I move the candidate step ahead of the `first_link` test. The size is still counted once, but every link is offered to the lists of its own folder. A file should appear at most once per list, so `add_candidate` probably needs to tell links of the same file apart by device and inode. That is why it now takes the metadata and not just a byte count.

I could keep one list per child and filter it by path prefix when recording subfolders. But a child's list is cut back to `kTopFiles`, so the prefix filter would drop files that belong in a subfolder's top list. Instead each file joins several lists at once: list 0 for the browse, the child's list, and the list of the folder right below the child that holds it. `FolderTally` carries both `child_list` and `subfolder_list` downward. `new_list()` hands out fresh non-zero numbers from an atomic counter, because walker threads open subfolders concurrently. `SubfolderRecord` gains its `list`, and `OnChild` receives the child's list, so the cache can store each folder's files with its figure. Each list is then exact on its own.

The constants `kLargeFileBytes`, `kTopFiles` and `kMaxCandidates` now come from folder_size. The scan and the browse then agree on what counts as large and how many files are kept, and lists written by a scan are usable by browse. Lists become `folder_size::LargeFileList`, and results become `LargeFile` values with string paths. The single-path overload of `counted_file_size` loses its list argument and passes `file.native()`.

Reading the cache back changes in the browse source. The cache is a file in the user's home that anything may have written, so I believe only what I can re-establish. A cached entry must name a path strictly below the child, built from plain components with no empty part, ".", "..", symbolic link or package. It must still be a regular file of the listed allocated size and at least `kLargeFileBytes`. I reach it with `openat` and `O_NOFOLLOW`, one component at a time, read only. A list kept for the browsed folder itself no longer stands in for its contents.

Tests should pin these cases down. An empty folder with a seeded list still shows nothing. A cached child list shows a file reached by plain names, including a deeper one. It rejects missing, grown, replaced and linked entries, paths through a folder link, paths inside a package, paths outside the child, a sibling whose name shares the child's prefix, and undersized files. A browse straight after a scan comes from the cache and lists the same largest files as a full measurement. Somewhere, a hard-linked file should appear in both folders' lists while its bytes are counted once.